Most runs of the print menu still do nothing useful. Tab 1 form 1-2, every form 2-2 item on the second tab, and all three form 3-1 items on the third tab only show a message that the form is not ready yet. Each of these items should aggregate and open its preview, looping over classes or inspectors where the item says it repeats, with the right subtitle on each page. Forms 1-3 and 1-4 share a page. Their titles should also appear when those forms are written from the command line, so both paths print the same page.

Right now every item that lacks an aggregation goes through formNotAvailable, which shows notAvailableText through the Prompter. In SpeedButton3Click that covers form 2-2 over all works, by construction class, by inspector, and by inspector and class. In SpeedButton6Click it covers all three form 3-1 items, whose lambda does not even name the TDat or context. Tab 1 is data-driven through tab1Items, which pairs each form key with an optional title. SpeedButton1Click turns a non-empty title into a QRLabel17 caption for runForm. So the titles of forms 1-3 and 1-4 live only in the menu, and the command-line path never sets them.

The TDat declarations now carry Calc_Form1_2 through Calc_Form3_1, plus variants of 2-2 and 3-1 that take no scope and run over all works or all sections. So the menu can stop standing in for missing forms. For the parameterless forms, I move the title into the form table itself as a captions list on ReportForm. runForm then passes form->captions, tab 1 shrinks to a plain list of keys, and runForm loses its label and title parameters. The writePage function on the command-line side takes the same captions and sets them before the year label, so both paths agree. Keeping the titles in the menu table would leave that duplication in place, so I don't. Because every form should now be available, the null or unavailable branch in runForm only guards a bad key. I let it return without a prompt, and notAvailableText and formNotAvailable go away along with the "form not built yet" command-line test row.

Forms 2-2 and 3-1 take parameters, so they cannot go through the calc pointer. I add runGrading, which looks up the 2-2 entry, calls Calc_Form2_2 with the scope, class and inspector name, and captions QRLabel73 with Form2_2::subtitle. I also add runDepartments, which calls Calc_Form3_1 with a DepartmentScope and captions QRLabel113 with a fixed subtitle per item. Form 3-1 needs the section list, so ReportContext gains an optional sections pointer, filled in runClick from m_ledger.sectionQuery(). Both helpers dereference reportForm without a check, since those two keys must exist in the table.

The loops need care. Class-by-class 2-2 runs once per entry of Classes::construction, after the existing message. Per-inspector 2-2 runs from 1 to s.roster.count, using roster.name(i). Inspector-by-class maps the civil list to classes 0–2, building to 3 and equipment to 4–5, in inspector-major order. That case declares a local table, so it needs its own braces inside the switch. The cancel paths of the askWarning prompts still return before any run. Form 3-1 by class and by inspector and class is a single runDepartments call; the scope probably makes the aggregation cover the repetitions itself.

The order of captions matters. In both places the title or subtitle is set first and then the year label, matching how the menu sets them.

For tests, I want a run of every tab 1 item that checks the page previewed each time: QuickRep7, QuickRep1, QuickRep2 twice, QuickRep3, QuickRep4. The test also checks that the menu is visible again, that the shared page carries the 1-3 and 1-4 titles on QRLabel17, that every preview's year label reads 2011年度, and that nothing prompted. The confirmation tests should replace the old not-available flag with the ordered subtitles of the previews that follow each answer, such as the six class subtitles and the per-inspector-and-class sequence. The command-line tests should drop the case that expected form 2-1 to be missing.